When a special aperture's shape or action is set to a number that matches no real shape or action, the value is quietly replaced (shape becomes an ellipse, action gets clamped). The lens then changes without warning. Such values should be rejected with an error and leave the aperture untouched.

Right now the kShape case in `field` takes `arg_int(1)` and stores it only if it lies between 1 and 4. Otherwise it stores 1, the ellipse, echoes that, and returns 0. The kAction case clamps: anything below 1 becomes 1, anything above 2 becomes 4, and the rest is kept. That means 3 also turns into 4, and 0 or a negative becomes 1. The user sees an echo, but nothing tells them their input was changed, so an aperture can end up a different shape or action than they meant.

I want both cases to return `set_error_msg` with the bad number before touching `a`. Shape is accepted only in 1..4, and action only as 1, 2 or 4. Valid values still get stored and echoed as before. This needs new message ids for each error, and their text still needs adding wherever the message table lives. Tests should check that 0, 5 and 3 are rejected and leave the aperture unchanged, and that boundary values like shape 4 and action 4 still work.